Two places work out which program a process runs, and they disagree. One drops the " (deleted)" suffix that appears once the binary is replaced on disk by an upgrade; the other, next to the lock-content code, does not. So after an upgrade, a process that is still running can be reported under a wrong name. Both places should give the same answer, with the suffix dropped.

This file has `executableName(long pid)` inside an anonymous namespace. It reads `/proc/<pid>/exe` with `readlink` into a 4096-byte buffer and returns empty when `n <= 0`. It strips a trailing " (deleted)" and returns the part after the last '/'. The file with `lockContent` has its own private `executableName(pid_t pid)`. That copy does the same readlink and basename but never strips the suffix. After a binary is upgraded on disk, its running processes report names like "prog (deleted)" there. Whatever that file does with the name, probably recording or checking the lock holder, it then disagrees with `processRunsProgram`, which already handles the suffix.

I won't patch the second copy. I'll make one definition the only one: move this version out of the anonymous namespace and declare it in the header next to `processRunsProgram`, with a comment on the suffix and the empty result. Then I delete the `pid_t` copy. Its callers pass a `pid_t`, which converts to `long` without trouble, but I still need to check each call site, and that the file includes the header. A test should cover the plain name, a path ending in " (deleted)", and a PID that doesn't exist, which should give an empty string.